The more-games catalogue keeps only as many entries as a grid shows, so any game past the fourth in the remote list is dropped. The catalogue should keep every entry of a normal list. It should still cut a runaway list to a bounded number, so lookups, downloads and icon files stay limited.

Right now kMaxGames is 4. It does two jobs: it sets how many entries the catalogue keeps, and it guards against a runaway remote list. Because the grids also show four games, the two ideas got merged. A remote list of six games is trimmed to four, and everything stored after that (names, app IDs, icons) is trimmed with it. The cap exists only to bound cost, not to match the grid. So I'm raising it to 64, well above what a grid shows, and rewording the comment to say it limits lookups, downloads and icon files. I'm not removing the cap, because a 3000-entry list must still stay bounded.

The grid test currently compares gameNodes.size() to kMaxGames. That now has to check for a literal four, since grid size no longer follows the constant. The catalogue tests should pin down two things. First, a six-entry list keeps all six names and icons, and its last bundle ID is com.z.f. Second, a runaway list keeps exactly kMaxGames entries, from com.z.0 up to the last index below the cap.